The C++ sources for the native inspections service are formatted inconsistently. Includes are not in alphabetical order (the `service/...` headers sit before `run/...`, and `results/directives.h` sits among the `run/` headers). Signatures and calls are wrapped at a narrow width even where a wider line would be easier to read. One constructor initializer list packs several members onto one line. The whole tree should follow one formatting style, with a wider line length and sorted includes. This keeps future diffs focused on real changes. Behaviour must not change at all.

The `ZoFileParser` source today orders its includes by hand. It puts `hostlib/zoipc.h`, then the two `service/` headers, then the three `run/` headers, so the `service/` group breaks alphabetical order. Long signatures such as `BuildCommandLine`, `Parse` and `GuardedParse` break after nearly every parameter. The `BuildCommandLine` call in `GuardedParse` is split over two lines. The `RunRequest` brace initializer is aligned by hand into columns. The constructor puts `state` on its own line but crams `path`, `settings` and `parseMutex` onto the next one. None of this is wrong, but it matches no single rule, so every edit risks reflow noise.

The cause is that the current wrapping follows a narrower limit, and include order was never enforced. The fix is to reformat everything to one wider column limit with sorted include blocks. I won't hand-tune individual spots. Running the formatter over the files produces exactly what the tool will keep producing later, so nobody has to re-argue layout. Hand-wrapping only the worst offenders would leave the rules undefined and the noise would come back.

In this file the result is as follows. The `service/` includes move after the `run/` ones. Each constructor initializer gets its own line, because they do not all fit together on one line. Parameter lists pack into as few lines as the width allows. The `RunRequest` initializer becomes a brace block with its elements laid out in columns. The comments stay word for word, and so does every statement. The lock, the `enabled` checks, the `skipRun` early return and the null returns are untouched.

The same pass has to cover the other sources so the tree stays consistent. The `ZoFileParser` header declaration of `Parse` needs it, as do the `DiagnosticIntake` declaration and definition, `FilterFor`, `ProcessParameters`, `SteadyNanoseconds`, the `SkippedResult` and `ExitForMainFile` helpers, and the static `theService` initializer. The include block that has `results/directives.h` after `run/diagnostic_intake.h` needs it too. Headers and sources must be reformatted together, or declarations and definitions will look different for no reason. Whatever formatter setting sets the width and include sorting probably needs to be committed or updated alongside. I still need to check where that lives.

The one real risk is include reordering. If a header quietly relies on something included before it, moving `service/engine_loader.h` after the `run/` headers, or `platform/platform.h` ahead of it, could break the build. I expect the headers to be self-contained, but the build will confirm it. Beyond that, reformatting touches only whitespace and line breaks. Macros or string literals split across lines would be the other place to look. The format strings in `SkippedResult` calls stay single literals, so their text is unchanged.

Tests should pin down that nothing changed in behaviour. The full build must succeed, and the existing parser and diagnostic-intake tests should pass without edits. Running the formatter in check mode over the tree should then report no differences, which guards against the inconsistency returning.